A transfer-settings save should record one change set for every document whose settings it changes, however many documents that is, with each document's before value either what it had saved or the default. Today the save works out those changes by reading back every saved row of the company, both before and after it writes. Its cost therefore grows with the whole company rather than with what changed. The history also has to compare against the rows saved when the save runs, not against what the grid edited.

Right now `SavedSettings` reads all `PD49_PARDOCPROD` rows for the company, and `RecordHistory` compares that map before and after the delete-and-insert. The result is correct, but every save reads the full table twice, even when one document changed. I want the save to read only what can differ. Before the delete, I join the temporary table to the saved rows by key and keep the rows written back that differ or have no saved row. Saved rows that are not written back at all are read only when a cheap pair of counts disagrees. After the insert, I read back just those documents by code.

Reading back by code means an IN list. One list with every code could grow without bound, and one statement per code would be slow, so I split the codes into groups of 500 per statement. That limit is the risk. If the batching is wrong, a save that changes more documents than one statement covers could quietly drop change sets for some documents, or pair them with the wrong values. The other edge cases are documents with no saved row, whose before value reads as the default, and saved rows another session wrote in the meantime. The companion history test covers those.

So the page test loads 1200 documents, probably half of them saved with head 1 and the rest left at the default. It sets every head to 0 and saves. It then checks that change sets exist for exactly 1200 documents, each with a single `PD49_INDTRPERSTESTA` change to "0". The before value should be "1" for even-indexed documents and "2" for the others. This spans more than one read-back statement.